The IEC 60364 circuit check and the NEC 2023 circuit check each carry their own copy of the fault-current, clearing-time and k validation, word for word apart from the rule they cite. The IEC check also has its own hand-written logic for picking the criterion that governs the size and for marking which criteria a given size fails. The two codes should share one definition of these rules so they cannot drift apart, and an IEC refusal should be the same kind of refusal every front end already handles. Answers and refusal wording must stay exactly as they are today.

Today `invalid` runs six checks on the fault inputs. The fault current must be positive. Fault current and clearing time must come together. The clearing time must be more than 0 and at most 5 s, with the reason citing `kShortCircuitRule`. k is allowed only alongside a fault current and must be positive. The NEC check repeats the same sequence and cites "the adiabatic method" instead. In `conclude`, the governing size is a `std::max` over the four minimums, with a missing short-circuit minimum replaced by `kNoSize`. A ternary chain then breaks ties in the order ampacity, voltage drop, short circuit, minimum size. When the user gives a size, a small lambda sets each entry of `a.fails` and clears `meetsAll`.

I want the fault-input checks in one shared helper. It takes the three optionals and the phrase naming the rule, so the IEC side passes `cited(kShortCircuitRule)` and NEC passes its literal. I could try to unify only the messages, or keep IEC's copy and let NEC call it, but NEC has no business depending on IEC headers. A neutral helper under `check/` is the cleaner home. The order of the checks matters, because the first failing one wins. The helper has to keep that order and keep field names such as "clearing_time" and "k" exactly as they are.

For the governing criterion, I build an array of four optional minimums in the order ampacity, voltage drop, short circuit, minimum size. That order matches the existing tie-break. A shared `governingCriterion` returns the index of the largest present value, and on a tie it must return the earliest index. I cast that index to `IecCriterion`, which only works if the enum's order matches the array's. The old code already indexed `a.fails` by the enum, but I still need to confirm the enum ordering before relying on the cast. The size becomes the governing entry's value when the user gives none. That equals the old `top`, because ampacity, voltage drop and minimum size are never empty, so a present maximum always exists and dereferencing it is sound. `failedCriteria` returns the indices whose present minimum exceeds the given size, and an absent short-circuit minimum never fails. Since `meetsAll` is only cleared, I need to confirm it still starts true. `kNoSize` disappears, and I should make sure `<array>` reaches this file.

Alongside this, `IecRefusal` becomes an alias of `CheckRefusal`, so the IEC form can return the refusal directly instead of copying its fields. The NEC check switches to the shared validation too. The CLI answer checker should accept refusals naming an input of any code, and it should read result rows from the code the answer names. That last part is probably already handled elsewhere, but it needs a look.

Tests should pin every refusal message for both codes, verbatim and in precedence order. For example, with a fault current but no clearing time, the clearing-time refusal must come first. They should also check a clearing time of exactly 5 (accepted) against one just above 5 (refused). For the criteria, they should cover ties between criteria resolving in the old priority order, an answer with no short-circuit minimum, and a given size that fails several criteria at once.